The PVT-table workspace carve in READIT has hard-coded sizes: 3,003, 6,006, 3,003 and offsets of 1,001. These only match a table limit of 1001 entries. If the build is configured with a different maximum table size, the workspace split is wrong. The partition should follow the configured table limit so any build's limits stay consistent.

Today READIT reserves NEED = 3003 + 6006 + 3003 + 6 * 1001 words from A. It splits them into W1, W2 and W3, then six slices of W4 at steps of 1001, and hands the tail to REPROP. Every one of those literals is a multiple of the table-entry limit, MXTABL, written out for the value 1001. So changing MXTABL would silently misalign the arrays REPROP receives. I'll bind a local T to MXTABL and express each size as 3*T, 6*T, 3*T and 6*T. The W4 slices become W4 + k*T, and the remaining length stays NA - NEED. For MXTABL at 1001 this gives the same layout as now.

The same cleanup applies in INITXX, where the 50-word slices become MXMREG. The startup test should check the printed limits against the configured constants rather than fixed text. test_plan still guards NEED against NA. One thing still needs a check: that REPROP's own array declarations use MXTABL too.